The file commands (open in the default app, reveal in the explorer, delete an output file) each take their own dependency, an Opener or a db::Pool. The other commands take the shared app state or the shell. These should line up, so that callers and the command dispatch stop passing different pieces to each one.

Today open_in_default_app and reveal_in_explorer take an Opener& and call opener.open or opener.reveal once require_existing succeeds. delete_output_file takes a raw db::Pool and passes it to is_job_output. The neighbouring commands are moving to one shape. list_jobs writes through a json::Writer from AppState. add_video takes shell::Shell and emits its thumbnail event itself instead of taking a spawner and a listener. The file commands are the odd ones left.

So the opener calls will go through the process-wide accessor, current_opener(), which means including the opener header here. delete_output_file will take const AppState& and read state.pool. I am not moving the Opener into AppState, because the accessor probably already lets tests swap in a fake. Callers and the header declarations still need updating. Tests should pin down three things: a missing path still fails before the opener is touched, the opener that is currently installed gets the call, and deleting a path that is not a job's output still returns the Io error.